Saving a replay when a stage is cleared is written out in full inside the game's clear handler. That handler builds the script header, picks a dated file name that doesn't collide with an existing one, writes the file and the stage's best copy, and tracks errors, all in one place. The player-facing behaviour should stay the same: a dated replay per clear, a best copy on a personal best, and one message if replays can't be kept. The saving itself should live with the other replay-file handling, so it can be reused and tested apart from the game.

Right now PlayerGame::cleared records the clear in progress and then, if a replays folder is configured, does all the file work itself. It builds a "# sledloop:" header with the stage, the clock ticks and a UTC time, then appends recorder_.scriptUntil(timers_.now()). It builds a name like stageN-STAMP.txt and adds -2, -3 and so on while the file exists. It writes the file with store::writeAtomically, sets lastReplay_, and on a best time also writes stageN-best.txt. Any error is said once, guarded by saidCannotSave_. That ties the game class to kept_file.h and key_value_file.h, and writeAtomically seems to be moving out of key_value_file.h into a safe-write header. I want a single call that takes the folder, stage, clock, script and the best flag, and gives back the saved file, if there was one, plus an error string.

The game keeps what only it knows: the lastReplay_ update (still only when a file was written) and the one-time message. The new saving code has to match the old ordering exactly. The best copy is only attempted after the dated file is written, and the error is the first one that happened. A test should check the collision suffix, the header text, that the best copy is written only when best is true and the dated write worked, and that a failure gives back no file and a non-empty error. The replay-files unit will need to be added to the build.